Clearing the picture from the adjust tab misbehaves when a brightness or contrast slider is away from zero. Whether the clear comes from Ctrl+X or from the clear button on the first tab, the main view is left holding a blank white bitmap and an empty working copy for about 200 ms, and the form reports a picture as shown. Moving a slider just after a cut brings that blank view back. After a clear, nothing should be shown. The sliders should only update their labels. The empty window should then open the next picture normally, without any messages.

Today a clear with a slider away from zero sets TrackBar1 back to 0, and that fires the slider's redraw. The redraw has no picture to work from, yet it still builds something. Image1 gets a white bitmap the size of the view's geometry, and Image3 gets an empty bitmap, so PictureShown() is true. Only the delayed second pass, 200 ms later, takes those graphics away again. The existing AdjustTab test even pins this down as intended behaviour.

The same hole shows up from the user's side. After Ctrl+X, dragging TrackBar1 to 8 before the second pass runs produces the same blank view and empty working copy. The second pass then resets the slider, and that reset redraws them once more, so they survive the clear. The root cause is probably that the slider handlers redraw without asking whether there is anything to redraw. The label update and the picture redraw are tied together.

One option is to silence the change event while the clear resets the slider. That only covers the programmatic reset. A user moving TrackBar1 or TrackBar2 after a cut would still conjure a blank picture. So I'd rather put the check in the slider path itself. The caption ("明るさ　　0", "コントラスト　-4") always follows the position. The redraw of Image1 and Image3 only happens when there is a picture to work from. The exact condition the handlers should test still needs a look, whether that is the working copy being present or the picture-shown state. Either way it has to leave both slots without a graphic and PictureShown() false.

The edge cases follow the two clear paths and the timing. Clearing by key and by SpeedButton7 must both end with Image1 and Image3 holding no graphic, both at once and after the 200 ms advance, with no messages. Sliding right after a cut must not show anything. Because the second pass still resets the slider, TrackBar1 ends at 0 with its label reading 0. Sliding TrackBar2 to -4 after the second pass must leave the contrast label at -4 and still show nothing. In every case, picking TabSheet1 and opening a 40×30 photo has to work. Image1 should end up 40 wide with no messages, since a stale "shown" state could otherwise get in the way of the next open.

Other tests leaned on the blank-view state. The ResizeTab test for entering the tab without a loaded copy reached that state through exactly this cut-with-a-slider-away-from-zero path. It needs another route. An undo after a cut, once the second pass has run, brings the snapshot back into the view and the working copy but not the loaded copy. From there the hidden-fields check still holds. The apply should now really resample to the texts the hidden fields hold (32×24) and enable SpeedButton4, rather than acting on an empty bitmap.

The tests should pin down the absence of graphics in Image1 and Image3 and PictureShown() being false right after the clear, not only after the advance. They should also check that the labels still track the sliders, and that the next open succeeds cleanly. I'll rename the two AdjustTab tests so their names state the new behaviour instead of the old blank-view one.